The execution folder has no default today: until someone sets it in settings, work has nowhere to run, and nothing creates a sensible place for it. We want a folder named "run" beside the application to be used when nothing is configured, and made on demand. We also need a way to tell whether a chosen execution folder would end up inside the data folder, even through links or for folders that do not exist yet, so working copies never mix with stored packages. Abandoning a project also leaves an in-flight package file that startup cleanup must recognise.

Right now executionDir() reads SettingsKeys::kExecutionDir with no fallback and hands it to executionDirFrom, which returns an empty string for blank text. So an unset key means no execution folder at all. I want the read to fall back to AppDir::filePath("run"). A stored blank value probably still yields empty, since executionDirFrom is unchanged; whether read's default applies only to a missing key needs a look in AppSettings.

The default folder has to exist before anything runs in it, but I only want to create it, never folders the user picked. So a helper resolves the given path against AppDir::path(), cleans it, and compares it to the cleaned default; for anything else it reports success and does nothing. If the default is already there, including as a symlink (even a dangling one), I leave it alone rather than replacing a link the user set up. Otherwise a single QDir().mkdir is enough, because the parent is the application folder.

The data-folder check is the subtle part. A plain string prefix test fails when a parent folder is a symlink into the data folder, and canonicalFilePath is empty for a path that does not exist yet. So I walk up from the resolved path until I reach something that exists, remember the missing tail, canonicalise the existing part, then re-append the tail and ask FileSystem::isInside against the canonical data folder. If the data folder itself is missing or the input is blank, the answer is false; if the walk reaches the root without finding anything, false too. Relative inputs resolve against the application folder, as with the default. Whether isInside counts the data folder itself as inside still needs a look.

For abandon, the project-trash work needs a temporary package path in the application folder, ".tallyra-abandon-<number>.tmp", and partialPackagePatterns must list that pattern so leftover files from an interrupted abandon are swept like the zip and update ones. Tests should pin down: the default is used when the key is unset; only the default gets created and an existing link is kept; a not-yet-existing path under a symlink into the data folder counts as inside; an unrelated path does not; and an abandon leftover matches the patterns.